The kill-point test of offline_apply only covers plugin folders under node_modules. Plain folders whose plugins sit inside grouping folders (grp/a, grp/b) go untested. So do the hidden trees a run may leave in other places, such as a folder at the top of the plugin folder or an old tree moved aside. The test should also cover a group-folder layout. It should check that the next start alone removes every tree an interrupted run left, before the pack is applied again. Without that, a SIGKILL could leave mixed or stray state in layouts nobody exercises.

Today the single test EveryFileIsOldOrNewAtEveryKillPoint writes old_files() into the target, traces a full run of the kill driver, and kills a fresh run at up to 64 system calls. For each cut it checks that every file is old or new. It then calls clean_up_interrupted_work and applies again, expecting the applied tree and zero leftovers. Two things are weak here. The leftover check only happens after the second apply, so a stray tree the next start failed to remove could be cleared by the re-apply and go unnoticed. And is_interrupted_work only knows the `.NAME.replace-XXXXXX` shape beside a plugin folder.

An apply into a plain folder can also build its new trees in a folder at the top of the plugin folder and move old trees aside. The regex has to accept a `.partial-` name and an optional `.old` suffix on the replace shape. The leftovers count also has to change. An integer that counts every entry inside a leftover tree gives an unreadable failure, so I want a list of tree roots instead. An entry counts only when its parent is not itself interrupted work. That way the message names each tree once.

For coverage I am turning the test into a value-parameterised one, PlainFolderKillPoints. Each row carries a name, the tree before, the packed files, and a sample size. The existing node_modules row keeps 64 points. A group_folder row uses grp/a, grp/b and more/x, sampled at 24 points to keep the runtime reasonable. A PrintTo and a name generator make the rows readable in gtest output. write_old_tree becomes write_tree(files) so each row and the npm test can pass their own tree. The npm test now calls write_tree(before).

The tricky part is what the pack should carry in a group folder. The walk lists only the first plugin of a group, in the order the folder lists it, so which of grp/a and grp/b gets packed depends on directory order. Rather than hard-code it, I filter the row's packed files through inventory::list_plugin_folders with a DiskTreeView. Only files whose plugin folder the walk listed stay in the pack. As a guard, I assert that the filtered pack still covers every top folder the row names. This catches a walk that lists nothing in grp or more, where the sweep would pass while testing nothing. plugin_folder_of already returns the first two path components, which serves both node_modules/NAME and GROUP/NAME.

Inside the loop, after the next start, I take files_now() and expect the leftovers list to be empty. I run expect_old_or_new again, because cleanup must not turn a whole folder into a mix. Then I re-apply and compare against done, the applied tree with no leftovers. A kill point counts as held only when both checks pass. I print the held count per row alongside RecordProperty so the sweep's depth shows in ordinary output. The one-line `if (!cut.killed) ASSERT_EQ` gets braces.

The header comment changes to describe what an interrupted run leaves and that the next start removes it all. New includes are needed for cstdio, ostream, and the inventory headers for the walk. I still need to confirm that the apply really names its trees `.partial-...` and `...replace-XXXXXX.old`. I also need to confirm that clean_up_interrupted_work looks in group folders and at the top folder, or the new expectation will fail there.